Writing a WMA file to a disk that fills up, or that otherwise fails partway, does not fail the run today. The Windows Media writer reports a write error asynchronously, the output ignores it, and the run finishes as if it succeeded. What is left is a truncated or corrupt file that looks complete. The run should end with an exception whose message starts "Windows Media output error: " followed by the system's reason. The created file should then be removed, as it already is for the other failures.

Right now TWMAOut::Prepare calls lwma_writer_init with only the writer, the stream adapter and `this`, so any error status the runtime raises while writing has nowhere to go. DoOutput only checks CanOutput, Abort and EndOfStream, and Done only collects exceptions thrown by lwma_writer_free. An asynchronous failure such as a full disk is never seen, and failed_ stays false, so the cleanup that removes a failed run's file is skipped.

I will pass a callback to lwma_writer_init that forwards to a new CallOnError, which stores the reason and sets an atomic ErrorFlag. The status can arrive on a runtime thread, so the reason string sits behind a mutex and the flag is atomic. I could throw straight from the callback, but that would unwind through foreign threads. Recording the status and letting the worker raise it keeps the exception on the worker. DoOutput checks the flag at the top of each round, marks failed_ and throws the message. Done checks it again after freeing the writer. Finalising the file (last packets, index, header sizes) can meet the same error, and failed_ must then be set so the file is removed. Done keeps any earlier error text first.

The flag has to be cleared in Prepare before the writer starts, not after. Otherwise a status raised during startup would be wiped. The header comment and member declarations need updating too. A test should simulate a write failure on a full device and pin the exact message and that no file remains. The test for a missing file name should still pass unchanged; the test for codec settings now expects "Failed to init codec: " followed by the property that has no match.